When the daily tab or the gold page opens the mall, the mall's "go home" request reaches no one. Going home from the mall should close it. From the gold page it should also select the first tab and pop that page's stack to its root.

Right now doorTapped in KXDailyViewController takes the controller from KXUtil::getMallNavigationController and presents it directly. The gold page's handleGiftButtonClick does the same. Neither one registers itself with the mall, so the mall's go-home request has nowhere to go. The gold page already has letUsGoHome, but tests have to call it by hand. I'll make KXMyGoldViewController inherit KXMallNavigationDelegate so letUsGoHome becomes the override. The mall getter returns a plain NavigationController, so before presenting I qobject_cast it to KXMallNavigationController and call setMallDelegate. If the cast fails, the mall is presented exactly as it is today.

The daily tab has no requests of its own to answer. Rather than give it empty delegate methods, I set it as the delegate even though it doesn't implement the interface. That is probably enough for weNeedGoHome to just close the mall, but I still need to check how the mall treats a delegate that doesn't implement it. The test fixture should register the mall as a KXMallNavigationController. The tests should check that mallDelegate is the tab, that the tab isn't a KXMallNavigationDelegate, and that after weNeedGoHome nothing is left presented. On the gold page, the tests should also check that selectedIndex is 0 and that the stack is back to one controller.